In RunImport, the comment about reading on from where the last import ended sits above the options copy and the country-range lambda, not above the check it explains, so it misleads readers. The note on what the address ranges cost is also worded unclearly. The comments should sit beside the code they describe and say plainly what was measured, with behaviour unchanged.

Right now the comment saying the last import's file, unchanged up to where it ended, is read on from there with its open sessions taken back comes right after CompileFormat. Below it come the copy of given into options, a second comment, and readRangesAhead, and only then MayBeMarked. A reader therefore pairs the resume comment with the options copy or the range read-ahead, when it really describes markable and the resumed mark. I want to move it down so it sits directly above the MayBeMarked call.

The readRangesAhead comment's parenthetical, "they took a third of a thousand new lines' import into a million-line file", reads badly and does not say where that cost arose. I mean that read by the store, the ranges took a third of the time that importing a thousand new lines into a million-line file took. I'll say exactly that and keep the rest of the reasoning as it is: no read-ahead for a log that has not grown, and none for a whole read. Only comments change. The lambda's condition on options.countries and FileHoldsVisits stays as it is, so no test changes.